Several test files each define their own little helper that writes a table into a scratch folder, opens it and closes it again afterwards. The field-order tests have one too: it takes a field count and a table reference owned by the caller. These copies have drifted in shape, naming and what they check, and every new test file tends to grow another. I want the field-order tests to use the shared scratch-table support that the other table tests are moving to. The tables they build and what the tests check should stay the same.

Today this file has a private `OpenTable` class. Its constructor takes a field count and a `TableFile&` that the caller owns. It writes ORDER.DBF into a `TempDir`, holding `namedFields(fieldCount)` and a single record of `" "`. It points the table's `fileName` at that file, sets `opened` from `openTable(table_) == 0`, and its destructor calls `closeTable(table_, LocalClock())`. Each test declares a `TableFile`, hands it to `OpenTable`, and asserts `open.opened`. The same idea appears as `FormTable`, `OpenedTable`, `FieldsTable`, a querytest `OpenTable`, `SalesTable` and `CachedTable` elsewhere, each with its own small differences. That duplication is the real problem, not any bug in this copy.

The shared `tabletest::ScratchTable` in `../support/scratch_table.h` takes the fields, the records and an options struct with designated members like `.name`, `.cache` and `.besides`. It owns its `table`, exposes `opened`, and cleans up on its own. Here I only need `.name = "ORDER.DBF"`. This file never set up a record cache, so I leave `.cache` off. The field list still comes from `namedFields`, which stays in this file, and the one blank record stays `{" "}`. The helper therefore builds the same table as before.

One shape difference matters. The old helper borrowed the caller's `TableFile`, while the shared one owns its own. For most tests that is easy to handle: I bind `TableFile& table = open.table` right after constructing it, so the rest of each test body reads exactly as before. I considered giving the shared helper a borrow-a-reference mode instead. But only this file needs that, and every other user wants ownership, so I'd rather adapt the call sites here.

The awkward case is `ChangeOrderCommandSetsTheFormsFields`. There the table has to live in `session.tableWindows[0].table`. I build the scratch table, assert it opened, and then `std::move(open.table)` into `window.table`. That needs `<utility>`. This changes who closes the file. Before, the helper's destructor closed `window.table` directly. Now the helper will close whatever its moved-from `table` holds. I still need to check two things: that closing a moved-from `TableFile` is harmless (probably its handle is emptied by the move), and whether the window or session closes its own table when it goes. The helper is declared after the session, so it is destroyed first and its scratch folder may be removed while `window.table` still refers to the file. That also deserves a look on the platforms the tests run on.

Nothing else in this file should change. `LocalClock` and `table/clock.h` may no longer be needed here once the helper is gone. I'll check for other uses before dropping the include rather than guess. The other test files move to the same helper alongside this one. Apart from `FieldsTable`, whose tests now use `ScratchTable` directly, their subclasses and aliases keep their names, so their test bodies stay put. This file simply uses `ScratchTable` directly.

The tests themselves are the check. Choosing a field by number or from the list, marking and confirming, the window layouts, and the 16- and 17-field scrolling cases should all behave exactly as before. That is because the file on disk is byte-for-byte the same construction. If anything differs, it points at the shared helper writing or opening the table differently from the old code. The change-order test is the one most likely to expose a problem with the move, such as a double close or a file left open, so it matters most that it still runs cleanly.